Floating images sometimes fail to appear. When a float is anchored on a line that is scrolled off-screen, or otherwise outside the area being repainted, the image vanishes even though part of it should still be visible. Floats in any section that is painted should be drawn, no matter where their anchor line sits, and still on top of the surrounding content.

Right now a float is queued onto Document->DrawList only from inside TSection::DrawLine. When the object on a line is not drawn inline, it is pushed with indents.LfEdge + o->DrawX and o->DrawYY - Document->YOff. So a float only gets queued when its own line is drawn. PaintSection probably skips lines outside the clip rectangle. If it does, a tall float whose anchor line lies above the clip never gets queued, and the visible part of it is lost. The y offset also comes from Document->YOff rather than the yOff that PaintSection is painting with.

I'll queue floats once per section, in PaintSection, right after the section passes the clip check against DrawBot and YPosition. I'll walk Images, pick the ones where IsFloat() is true, and push them using the same indents.LfEdge and the local yOff. Each entry gets the font at o->Pos. This ties the decision to the section's vertical extent, not to any single line. It also keeps the draw-last ordering, so floats still paint over the text. DrawLine then no longer uses its indents parameter, so I'll leave the name commented out to avoid an unused-parameter warning.

I still need to check that DrawBot covers a float that reaches past the last line. If it doesn't, the section-level cull could still drop the float. A test should scroll so that a float's anchor line is above the viewport while the image's lower part is inside it, and confirm the image is drawn exactly once.